When a job is killed partway through setting the earlier rips aside, the library has already lost entries for rips whose copies were never finished or checked. An entry should leave the library only after every copy is made and checked. A crash mid-copy must leave every rip in the library, at its place.

Today the setting-aside step takes rips out of the library one at a time, as each rip is moved. That includes the rips outside the tree, which only leave the library and are not moved. So the recovery test KilledWhileSettingAsideInTheMiddleOfACopy expects six entries minus four after the kill. The work folder at that point holds the journal, two rips and the unfinished copy of the third. The library has then already dropped entries whose files are not safely in place, and it only becomes whole again if replay succeeds.

I want library removal deferred until every copy is made and checked, and then done all at once. The kill state should keep all six paths in the library, with the journal and work folder as before. The test should pin exactly that count: six entries present after the kill. It should also keep checking that ReplayJournal still reports Replayed. The setting-aside code and its journal probably need reordering to match.